When a human client disconnects during the handshake, the server's "match over after N turns in S s" log line can report an absurd duration. It looks like the machine's uptime, not the match's length. The duration should always count from the match start, never exceed how long the server ran, and hold with or without --drop-broken-clients.

In run_server, server.match_start is set only after set_up_tables and watch_match_set_up. If the match ends inside that setup, probably through watch_match_set_up noticing the departed client, end_of_match reads a match_start that still holds Clock::time_point{}. The subtraction then runs from the steady clock's origin, which is why the figure looks like uptime. I still need to confirm which setup step can end the match. The fix is to take the time right after START_BANNER, before the "match started" log line and the setup, so every later exit sees a real start. run_turns keeps its fallback of filling match_start when it is unset, because callers that drive the turns alone rely on it. I'll comment both places so nobody moves the assignment back below the setup.

A test should run one human and no bots in four cases: the client closes during the handshake, or after one turn, each with and without --drop-broken-clients. It should check the logged turn count (0 or 1) and that the logged seconds, rounded to a tenth, do not exceed the measured process lifetime plus 0.05.